The record kinds are being reorganised into per-kind descriptors that carry their own list, statistics and print statements. Nothing currently checks that the grid layouts seeded in cfg_Grid, and the report templates shipped under qr/, only use columns those statements actually return. If a layout names a missing column, or a template prints a field its query does not supply, the failure shows up only when someone opens that window or prints. I want the catalogue tests to catch these mismatches. The existing catalogue tests also need to keep passing against the reshaped descriptors.

Today the catalogue tests walk RecordCatalogue::all() by reference and check three things: kinds and tabs are unique, every kind's table has its columns, and text field sizes match the schema. They read the edit fields from k.fields. With the new descriptor shape, all() yields pointers, and the fields move into an edit facet. So the loops have to dereference each entry and read k.edit.fields. That part is mechanical, and I keep the assertions as they are.

What is missing is a link between the descriptors and the two kinds of data that sit outside the code. The first is the grid layouts seeded in cfg_Grid, keyed by F_name and listing F_FieldName. The second is the .fr3 templates under qr/, which print frxDM and frxDD fields. Once the list, statistics and print statements live in descriptors, those statements are the source of truth. A layout or template that drifts from them is a bug that nothing reports until someone opens or prints.

I could hand-list the expected columns per layout. That would just duplicate the descriptors and drift in its own way. Instead I ask the database. Each statement ends in "where (1=1) " by convention, so I can append "and 1=0 " plus the statement's tail, run it for no rows, and read the field names from the record. The {dueDays} placeholder is written differently by each backend, so I replace it with 0 before running. A statement that fails to run produces a warning and an empty set. For list and statistics cores I assert that the set is non-empty, so a broken statement fails loudly rather than silently matching nothing. The detail tab's layout is checked against the whole table, using select * from the table.

For each layout I require at least one seeded row, and every field name must be one of its columns, compared in lower case. Templates are read from the source tree through KELMOR_SOURCE_DIR. I match field references with a regular expression that accepts both the XML-escaped &quot; form and plain double quotes, because .fr3 files can use either. A frxDD reference is checked against the print template's detail statement and everything else against its main statement. When a template has no detailSql, its detail set is empty, so any frxDD use there fails, which is what I want. Each template must reference at least one field, so a wrong file or a changed quoting style cannot make the test pass vacuously.

Some facets are optional. A kind may have no list or no statistics facet, an empty detailLayout, or a core without a reportTemplate, and those are skipped. Print templates run with their own tail, such as a group by, because an aggregate statement's columns depend on it. As a floor I assert that more than 15 layouts and more than 15 templates were gathered, so an empty catalogue or a mis-set environment cannot pass.

The test needs to include the list and statistics query headers, along with QDir, QFile, QRegularExpression and QSqlError. It depends on the descriptors exposing core.sql, core.layout, core.reportTemplate, print entries with sql, tail, detailSql and detailTail, and the test environment setting KELMOR_SOURCE_DIR. That last point still needs checking in the test setup. What the test pins down is that every layout a kind names is seeded and uses only its statement's columns, and that every template it names is shipped and prints only fields its bound statements supply.